When the timeline is hidden, it still holds the last project it drew, including that project's clips and their audio, even after the user starts a new project. The memory of a closed project should be freed. A timeline that isn't shown should hold nothing of it.

Today `LanesWidget` keeps `snapshot_` until the next paint. On `sessionChanged` it calls `staleAndSpectrograms()`, so `stale_` is set and the snapshot is rebuilt lazily in `snapshot()`. A hidden widget never paints, so the old snapshot stays alive with the old session's tracks and clips. Those probably pin the closed project's audio. Clearing the snapshot right away in the change handler looks tempting, but a gesture may still read the snapshot just after the change it caused. So I'll defer the clear. I'll post a queued call on the event loop, and it resets `snapshot_` only if `stale_` is still true, meaning no draw rebuilt it in the meantime. A `releasePosted_` flag keeps a burst of changes from posting more than one call.

The header needs the new private method, the flag, and a const `keptSnapshot()` accessor. Tests use it to inspect what is held without triggering a rebuild, which `snapshot()` would do. The test builds a one-clip snapshot and calls `newProject()`. It then processes events and checks that the kept snapshot has no tracks or clips. Last, it checks that drawing again builds an empty snapshot from the new project.